Date bounds typed into the find form are accepted as long as they match the "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" layout. That means nonsense such as month 13, February 30 or hour 25 is taken as a bound, and the search quietly runs with a meaningless limit. Such input should be rejected as a bad field, so the user sees the mistake instead of getting silently wrong results. Real dates, including 29 February in leap years, must still work.

Right now ParseTimeBound checks the text against the picture "0000-00-00 00:00:00", with a length of 10 or the full picture length. It then appends every digit to a single uint64_t. A date-only bound is widened by multiplying by 1000000 and adding 235959 for an upper bound or 0 for a lower one. No digit group is ever range-checked, so "2023-02-31" or "2023-13-01 99:99:99" give a number that compares as if it were a real time. To fix this I collect the six digit groups separately. I move to the next group each time I meet a separator character in the picture. For a date-only upper bound I set hour, minute and second to 23, 59 and 59, then check the whole set in a small helper in an anonymous namespace. If any part is out of range, the function returns nullopt, just as it does for a malformed layout, so callers probably report it as a bad field with no other change.

Rebuilding the value by repeated multiplication by 100 gives the same yyyymmddhhmmss encoding as before, since every group has two digits except the four-digit year. Valid inputs therefore keep their exact current value. The checks are: year at least 1, month 1–12, hour up to 23, minute and second up to 59, and day within the month's length. February gets a 29th day under Gregorian leap rules. Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, and a date-only upper bound ending in 235959. They should also cover month 00, day 00, year 0000, hour 24 and second 60 being rejected, plus identical values for bounds that were valid before.